When the module's settings give a listening port outside 1..65535, such as 0, 70000 or a negative number, the monitor quietly keeps the previous port and connects there. The misconfiguration stays hidden. The given port should be used as-is, so the socket open fails visibly and the usual recovery runs.

In GetSettingsXmlEnd, the lport attribute goes through WebNum. OrvPort is set only when the value is in 1..65535. Any other value except -1 gets a debug line saying it was ignored, and the old port stays. That means the next connect goes to a port the module did not name, and the user sees nothing wrong. WebNum apparently returns -1 for text that is not a number, so -1 still has to mean "leave the port alone". Every other value, including 0, 70000 and -5, should be stored as given. I could keep the range check and only make its message louder, but a debug line is easy to miss. Letting the open fail puts "Sock Open err" in the status, and the normal retry path already handles that. I am also updating the comment in WebRequestStart to say that a request whose answer waits unread gives way as well.

Tests should check that 70000, 0 and -5 are stored in OrvPort, and that -1 or a non-number like "x1" leaves 10001 in place. For each unusable port, a test should check that the open fails with "Sock Open err" and that TmSockClose is armed 1000 ms later. The socket should stay unconnected, and the reopen should be scheduled 30000 ms out. I still need to check how the socket layer handles a port that is negative or above 65535, since casting it to quint16 could wrap it onto a valid port.